The board now serves its entries as an iCalendar feed, but the month page gives no sign of it. Browsers and calendar apps cannot find the feed from the page. The month page should advertise the board's feeds in its head whenever there are any, so readers can subscribe without being told the address.

Today ShowMonth in the calendar namespace takes the month key, the store, the site settings, the clock and the response, and writes the page. It cannot be told about feeds. The header comment promises that it reads the store before writing its first line, and that still holds. I mean to give ShowMonth a FeedLinks value from board/feeds.h and have it add those links only when they are not empty. The parameter defaults to empty, so existing callers and tests keep compiling and still get a page without feed links. The alternative, having ShowMonth build the links itself from the request, would drag request handling into the month page, so I'd rather the caller supplies them.

BeginPage now accepts head_lines written at the end of the head, with nothing written when it is empty. ShowMonth will pass the feed links through it. The caller that dispatches to ShowMonth still needs a look so it actually passes real links. Tests should pin down two cases: with empty feed_links the head gets nothing extra, and with links they land inside the head, before the opening body tag.